Lossless files are checked for a lossy origin, but nothing says when a high-rate lossless file was really made at a lower rate and then upsampled. I want such files flagged, naming the likely original rate, so that padded "hi-res" releases can be spotted.

Today the analysis takes the spectrum cutoff and uses it only in lossy_origin, which answers "suspected" or "no" for lossless files with a cliff or holes. When a resampler raises the rate, its low-pass leaves a sharp cliff just below half the source rate. Comparing that cliff with the Nyquist frequency of the common lower rates (96000, 88200, 48000, 44100) is enough to recognise it. I only judge lossless codecs at 48 kHz or above, and only when the cutoff is a cliff. A cliff from lossy encoding or a gentle roll-off says nothing about rate.

The window runs from kUpsampledWallBelow to kUpsampledWallAbove times each wall, with both bounds inclusive. The windows overlap: 48000 and 44100 share roughly 21.6 to 22.27 kHz, and 96000 and 88200 overlap as well. So I check the rates from highest to lowest and return the first one that is below the file's own rate. That gives the highest matching rate, as the header comment promises. Only the lower rates count, so a 48 kHz file can match only 44100.

The caller stores the answer in the Result while it settles the other measures, and presumably passes it into the frame findings. Tests should cover a 96 kHz cliff in the overlap, which reports 48000, and one near 20 kHz, which reports 44100. They should also cover the exact window bounds, and lossy codecs, rates below 48000 and missing cliffs, which all report nothing.